When Start reaches the help compiler, the window waits, sometimes for a long time on a big issue. Today only the thin progress bar moves, and nothing says what the window is waiting for. Worse, a compile that writes no help file ends in silence, which looks just like success.

While the compiler runs, the window should show a short status text naming the compiler and the project, and clear it when the wait ends. When no help file is written, the editor should get a message once the run is over. It should say the file was not made, quote what the compiler printed, and give the path of the log.

Right now the compile step only animates ProgressBar2 during the wait, and the existing test checks just that the bar moved and was reset to 0. On success the editor gets two lines: the file was made, and where the compiler output is. When chmcmd fails without producing t.chm, nothing is reported at all. The existing test only pins down the success message, so nothing covers the failure case.

For the status I want a small label on the form that says what a long step of the run is doing, driven through a ShowStatus call on the MainWindow interface next to ShowMessage and ShowWarning. Using ShowMessage is not an option, because messages are boxes, or the message_hook in tests, and they belong to the end of the run. Text on the progress bar would be easy to miss. The text during the compile should read "Компиляция справки: chmcmd t.hhp…", with the compiler and project names, and it must be empty again after the wait, whatever the outcome. In the test I sample the label from the same 50 ms timer that samples the bar, and only while the compiler's temporary log exists. That way the sampled value belongs to the wait itself. After the run I check that the label is empty.

For failure, the check is whether the compiled file was written, not just the exit status. The message should name the missing file with "(файл не записан)", quote the compiler's own output as "Компилятор сообщил: …", and end with the log path, so the editor knows both the cause and where to look. The new test replaces bin/chmcmd with a script that only echoes "Can't find project file" and writes nothing. It then compares the whole message list exactly. That also proves the failure message arrives once, and that no success line is shown with it.

Both test Setups also need to create an HtmClear folder in the work directory. Probably the run now reports a missing HtmClear folder, and that extra message would break the exact message comparisons here and in the Start tests. TForm1 needs the label member, a QLabel forward declaration, and the ShowStatus override. I will also look at whether other MainWindow implementations, such as any test doubles, need the new method.